The XML writer has two methods, write_tag and write_empty_tag, that each contain the same code to start a tag: indentation, the opening '<', the escaped element name, and the optional raw attribute text. The two copies have to be kept in step by hand. I want that shared start written only once, so later fixes land in both places. The output they produce must not change.

Right now write_tag and write_empty_tag each call write_indent, put_text("<"), write_string(name), and then, when attributes is non-null, a space and the attributes. After that the two diverge. write_tag closes with ">" or ">\n" depending on line_break and increments depth. write_empty_tag closes with " />\n". Each method runs its own checks first. write_tag has a null-name check and an out-of-memory path. write_empty_tag has a null-tag check. I'll move only the common middle part into a file-local static helper that takes the writer, the name and the attributes. The guards, the endings and the depth increment stay in each caller. That keeps the error messages specific to each method.

I'm using a free static function instead of a new member so the class declaration doesn't change. That works only if write_indent, put_text and write_string can be called from outside the class. This probably holds, but I should check the header before relying on it. Order matters: the indent has to come before depth is incremented, so the helper must be called before depth++. A test should compare the exact output of both methods, with and without attributes and with both values of line_break, and the result should be identical to what the methods produce now.